The dashboard totals do not account for credit notes. Invoices that have been credited still count at their full total, paid amount and balance due, so the figures overstate what the business is owed. The dashboard should show figures net of credit notes. A book created before credit notes existed must still open and show its metrics.

Today, outside server mode, dashboard_metrics runs one query against the live connection. It counts non-void invoices and sums total, amount_paid and balance_due with COALESCE. Nothing subtracts what credit notes have corrected, so a credited invoice inflates every sum. The netted query belongs in shared SQL, credit_sql::NETTED_METRICS, so other queries can use the same netting. I am not inlining it here. The catch is a book that could only be read at start, which probably never got the schema upgrade and may have no credit_notes table. Referencing that table would make prepare fail. So I check sqlite_master for a table named credit_notes first. If it exists I use the netted query. If not I keep the old plain query, which gives the right figures anyway because such a book can hold no credits.

The server path is separate, and whether server_engine's dashboard_metrics nets credits still needs a look. Tests should cover three cases. A credited invoice lowers all three sums on a current book. The invoice count matches whatever the netted query defines, which I should check there. An old book without credit_notes still returns metrics instead of throwing.